Compiling a large project into a panel image is slower than it should be, and the time goes into small repeated work. Every record that reserves space looks up the panel's block rule again, even though the panel type does not change during a compile. Every text row asks the character set to filter each character one at a time. Counting an item rebuilds a pointer table on each call. The wanted outcome is a faster compile that produces exactly the same image bytes and the same memory counts as today, with no change to how projects or panels are set up.

Today CComp::Reserve calls GetBlockRule() every time it runs, and Reserve is called for every record. GetBlockRule goes through FindPanel(m_devType) to build the rule. The device type is fixed for the whole compile, so the answer never changes. I plan to keep the rule in an optional member, m_blockRule, fill it on the first Reserve, and read it from there on later calls. I fill it on first use and not in the constructor because the device type may probably not be set yet when the object is built. That needs a look in the header, and so does whether one CComp object is ever reused with a different device type. If it is, the cached rule has to be reset at that point.

The row encoders in the 043_118 and 706 compilers call CCharSet::FilterTextChar for every non-blank character. I will add CComp::TextChars(), which fills a 256-entry table from m_charSet once, on first use, and marks it with m_textCharsRead. After that, every row does a plain table lookup. The table has to give exactly what FilterTextChar returns for each byte value, including zero for characters that are dropped, because the encoders treat a zero entry as "drop this character". The same holds only if the character set does not change after the first lookup. That is probably true inside one compile, but I should check. The decoder side gets the same treatment, with a table of panel characters.

Count() currently builds a local array of pointers into the counts struct on every call. I will replace it with a static constexpr table of pointers-to-member and index it with the counter kind. The entries must stay in the same order as the Counter enum, so the table has to be written in exactly that order.

For tests, the most important check is that the compiled image is byte-for-byte the same as before on projects that use several panel types. That should cover rows with fields, rows with zero-width fields, fields that are stepped over, blank runs, and characters that get filtered out. The memory counts and the free-memory figure must also match for every Counter kind. I also want one test with a character whose filtered value reads as a blank run, to confirm that shownAsBlanks is still set.